The main window reads a camera's version and status, and its link changes, without the shared camera model ever learning of them. Status values are drawn straight into the window, so nothing else can follow a camera's identity, status or link facts. The model should be kept current from the main window's reads and link events, so every view sees the same cameras.

Today the station file keeps identityOf in an anonymous namespace, so only Station can turn a version answer into an Identity. Copying the pacer's in-flight and waiting counts and the health's last-reply time into the Chain happens only inside Station::linkChanged, through its private link_, health_ and chain_. The main window has its own CameraLink and its own linkChanged hook, which only redraws the status line. That window needs both pieces of work. I move identityOf to the chain file and declare it in the chain header, which now includes status/identify.h. I pull the link copy into a free copyLinkFacts(Chain&, CameraLink&, const ChainHealth&). Station::linkChanged then calls copyLinkFacts with its own members, so Station behaves as it did.

Inside the function the address loop is unchanged: it runs from 1 to Chain::kMaxCameras. Whether a camera whose facts did not change is left unnotified depends on Chain::setLink, which still needs a look. A test should check that copyLinkFacts fills every address from a pacer and a health record, and that identityOf names pan-tilt and block models as before.